A volume drive is refused a volume whenever its stored file system root differs from the volume's, or when it has no stored root and the volume is not mounted at "/". Volume drives should be read through any whole-mounted volume the match accepts. The bind-mount guard still applies to folder drives, and the tests need a stable size check.

Today `leadsToDrive` returns true at once only when the volume's `fsRoot` is unknown. Otherwise a volume drive must have a stored `fsRoot` equal to the volume's, or, with no stored root, the volume must sit at "/". That is stricter than needed. A volume drive is identified by the match's word (its identifier or names) or by the user's choice. Every road that attaches one, the volume list and Add Folder or Disk, hands it a volume mounted whole. So I return true at once for any non-folder drive. The root check, the fsId check when both sides know an identifier, and the older size or top-level-names fallback then apply to folder drives only. That is where a folder left behind by a bind mount, or another folder of the same disk bound there, would make the walk take the wrong rows and delete the rest.

In the bound-folder test, the `kept` lambda compares the catalog's `totalBytes` against `drive.totalBytes`, read at whatever point the lambda is called. If `drive` changes later in the test, probably when it is re-read, that comparison stops checking anything useful. I capture the size before the lambda, so the check pins the catalogued size as it stood.